The preferences dialog is easy to misuse. Pressing Enter in any text box, such as the extension box or a font size box, acts as OK and stores the settings before the user is done. Each time the dialog opens, the extension and player name/command boxes are emptied, so half-typed entries are lost. An extension containing a separator, wildcard or blank is added to the list without complaint. A program dropped onto the player area becomes an unquoted path, so a path with a blank breaks the command. Enter should no longer store the settings, the boxes should keep their text, bad extensions should be refused with a message, and dropped programs should work.

Right now the constructor makes BtOK the default button. In a QDialog that means Return in any line edit, and keypad Enter too, clicks OK and stores the settings. I drop the setDefault call and leave a comment saying why. Esc still reaches cancel, so nothing else needs to change for that. Start() clears TxExt, TxPlayerName and TxPlayerOption every time the dialog is shown and disables BtAddExt and BtPlayerAdd. I stop clearing those boxes. Each button's enabled state then has to match the text carried over: BtAddExt is enabled when TxExt is non-empty, and BtPlayerAdd when both the name and the command are non-empty. That matches what their text-change handlers probably do. The overwrite and delete buttons stay disabled because nothing in the list is selected yet.

BtAddExt_Click only rejects an empty string and case-insensitive duplicates. I add a check through PrefSettings::UsableExtension before the duplicate scan. If it fails, I show a message that names the characters that are not allowed (\ / : * ? and blanks) and return without adding anything. The message call sits behind a null check on `message`, so a dialog with no message sink simply refuses. I still need to check that UsableExtension agrees with whatever the file-matching code later does with the list.

DropPlayerFiles writes WindowsOrHost(host) into TxPlayerOption as is. A path such as one under "Program Files" then splits at its blank when the command is parsed. I wrap it with CommandTemplate::QuotedProgram instead of adding quotes by hand. That way the rule about when quotes are needed lives in the same place that parses commands, and paths without blanks are probably left as they are. The tests should pin down several things: after a cancel and reopen, the boxes still hold what was typed and BtAddExt is enabled; BtOK is not the default; Return in TxExt and keypad Enter in a font size box leave the dialog open, and the settings file stays unchanged after Esc; and a quoted program path with a blank survives BtPlayerAdd.